Tapping the pass or ring image in the photo stack can call back into a PhotoStack that no longer exists, because the image views and their tap recognizers may outlive it. A late tap should do nothing once the owning stack is gone, instead of touching freed memory.

Right now addButtonTaps gives each TapGestureRecognizer a plain lambda that captures a raw `this` and calls onTapPass or onTapRing with the tapped view. Nothing ties that lambda to the PhotoStack's lifetime. If imageViewPass_ or imageViewRing_, or the recognizer, is still held elsewhere and gets a tap after the stack is destroyed, the callback runs against a dangling pointer. I want to wrap each callback in platform::boundTo(this, ...), so the call is tied to the owner and probably becomes a no-op once the owner is gone. Adding a manual alive flag or weak pointer inside each lambda would repeat the same bookkeeping at every site, so I'd rather use one shared wrapper.

The null check on tap.view() stays inside the callback as it is. ChoosePersonViewController::layOutButtons wires imagePass_ and imageLove_ the same way, so it gets the same wrapping. A test should destroy the stack while a recognizer is still alive, fire a tap, and check that neither handler runs. It should also check that taps still reach onTapPass and onTapRing while the stack is alive.